The main converter window has no way to ask what an amount was worth in another year. Users want a « Pouvoir d'achat » window, opened from a button or a keyboard shortcut, that starts with the current amount and currency. It should not be modal, and it should come to the front if it is already open. It must follow the main window's stay-on-top setting and work well with screen readers.

Today TForm1 keeps its own `selected_` pointer. FollowSelection rebuilds it by matching the reminder panel's text against the rows of WindowCurrencies, and AnnounceResult reads it. The new window needs the selected currency too. A second copy of that text matching would be fragile, so I am moving the selection into CurrencyConverter with Selected() and Select(). Then TForm1 drops `selected_`. FollowSelection checks the flag at `selected.flag - 1` and names the national field from `selected.name` instead of from GroupBox2's caption. The field-adapters header also moves from ui/binding to ui/widgets, so the include path changes.

For the window itself, TForm1 holds a `power_window_` pointer. The window is a child made lazily on first click and reused afterwards, so there is only ever one and later clicks just raise it. Both the button and a QShortcut go to PurchasingPowerButtonClick. CheckBox2Click has to pass the stay-on-top state on when the window exists, and it must do nothing when the pointer is null. Tests should pin down that repeated opens give a single non-modal window, that both the button and the keys open it, that the amount and currency are prefilled, that it follows stay-on-top, and that its palette contrast is readable.